Several places build multi-part texts by hand. Tool-tip reasons are stacked one per line, a status note gathers sentences side by side, and a cell tip combines two overflow notes. Each does this with a translatable "%1\n%2" or "%1 %2" text and its own empty-checking ternary. These glue strings are not real wording, yet translators see them. The duplicated empty handling also makes mistakes easy. The goal is one consistent way to join texts with a line break, a space or a paragraph.

Right now Text chains follow-up lines only through then(), and render always puts "\r\n" before each one. Anything that needs a plain "\n" inside a tool tip, or a space between sentences, wraps the parts in a catalogue entry instead. Those entries are kReasonUnder and kSentenceAfter. Every caller also repeats the same check: if one side is empty take the other, otherwise wrap both. I'll give Text a joint kind stored next to each entry in more_, so render can emit "\r\n", "\n" or " " as each entry requires. then() stays as a Paragraph joint, so messages render exactly as before. A new join() takes the empty rules into itself: an empty next changes nothing, and an empty this becomes next.

Callers then collapse to one call each: DoubtReasons, ShowDoubt, ShowCurve and SettleWrites. The two glue entries and the now-unused link/texts.h includes can go. The public accessors id(), args(), lines() and so on are dropped. Anything still using them needs a look. I'm also folding the Czech-string twins of BlockRole/TargetText into their Text versions.

Tests should pin down four things. Joining onto empty yields next. Joining empty changes nothing. Mixed joints render their separators in order. then() still produces "\r\n".